When the plugin runs in single precision, long decaying tails (for example an impulse through the "Bright Room" program over many seconds) eventually reach values below the smallest normal float. Those subnormal samples are then written into the host's float buffers. Whatever processes the output next can slow down badly on subnormals, even though the values are far below hearing. Both float output paths, replacing and adding, should write exact zeros instead of subnormals. The double-precision path should keep its full values. A test should confirm both behaviours.

Right now IPlugBase::CopyFloatOutputs narrows each scratch double with a plain static_cast<float>. In the replacing path that is the whole conversion. In the adding path the cast result is added to what the host already holds in dst. So a double tail that has decayed below FLT_MIN comes out as a subnormal float, or rounds to one. In the adding case, a tiny sum of two small floats can also land in the subnormal range. The internal processing is in double, so the tail itself is fine. The problem only appears at the single-precision boundary.

I'll flush at that boundary, not inside the DSP. One helper turns a double into a float, returning 0 whenever its magnitude is below FLT_MIN. A second helper applies the same test to a float. Replacing uses the first. Adding converts the source with the first, then flushes the sum with the second, because the sum can still be subnormal even when both parts were not. I'm not setting FTZ/DAZ processor flags. They are global state that would affect the host. The double path has to stay untouched so it keeps full precision. That needs cfloat and cmath.

The test runs each of Float, FloatAdding and Double with 512-frame blocks. It loads program 8 and feeds a unit impulse on the first frame of the first block. It then processes about thirty seconds of silence and counts samples that are nonzero but below FLT_MIN. For the float paths the count must be zero. For double it must be above zero, which shows the tail really does pass through that range and the float check isn't vacuous. Output buffers are zeroed before every float call so the adding path starts from clean zeros.